Printing to a stopped printer queue currently goes through without complaint: the spooler takes the job and holds it, and nothing ever prints. The printing tests also cannot check this case. A job sent to a stopped printer should be refused with a clear message naming the printer. Tests should confirm that refusal, and confirm that the spooler was left with no stray job for that printer.

The test support helper reads the private spooler's settings from the environment. These are the CUPS_SERVER variable, the PDF, test and rejecting printers, and the PDF output directory. If any of them is missing, `testSpooler()` returns nullopt. There is nothing for a stopped queue, so a test cannot reach a printer that would hold jobs without printing them. The print job code is now starting to refuse stopped or non-accepting printers before it creates a CUPS job. The tests need a stopped queue to point at, and they need a way to see that no job was left behind. I'm adding a `disabledPrinter` field read from FV_CUPS_DISABLED_PRINTER and making it required like the others. The test environment script probably needs to create that queue and export the variable, which still needs checking. Otherwise every printing test will be skipped as if no spooler were running.

To check for leftovers I want to ask CUPS directly rather than shell out to lpstat. A new helper calls `cupsGetJobs` with CUPS_WHICHJOBS_ALL for the named printer, returns the job ids, and frees the list. Asking for all jobs, not just active ones, also catches a job that was created and then cancelled. A test can compare the id lists before and after an attempted print. The lists should be equal when the refusal happens before any job is created. The message should name the printer and say that it is stopped.